Three problems show up with the bootloader connection today. Some modules in the field answer the name query with fewer than 12 characters, and connecting with identification then fails, even though the name is fine. When the greeting needs more than one try, the late answer to an earlier try can be read as the first identity answer, so the revision or name comes out wrong. And after a transfer fails, disconnecting still reports a normal close, with no warning that the module may hold only part of the transfer. All three should behave correctly.

Right now `identify` asks for the revision and then for the name through `query`, which expects exactly 12 bytes for `QueryName`. Anything other than `reply.ok()` counts as a failure. A module that sends a shorter name gets a `ShortAnswer` status, and the whole connection is refused. For the name, what arrives is the name. So I want `query` to take an opt-in `partial` flag that accepts `BootloaderStatus::ShortAnswer` and hands back whatever bytes came. I'd rather not loosen the check for every query. The revision query needs its one byte, and a short reply there still means something went wrong. A reply with no bytes at all probably maps to a different status, so it would still fail. I should confirm that in the reply code.

The second problem comes from the greeting loop in `Connecter`. It sends the greeting up to `GreetingTries` times. If one try times out and the module answers just after, that stray answer is still on the line when the identity queries start. `BootloaderSendByte` discarding input before it writes does not fully cover this, because the late byte can reach us after the next command has already left. What the code needs is to wait until the line goes quiet. `DropAnswersUntilQuiet` already does exactly that, bounded by `CommandTimeoutMs` in 30 ms steps, but it sits in an anonymous namespace after `Connecter`. I'll move it into the earlier namespace so `Connecter` can call it.

I only want to pay for that wait when a try actually went unanswered. So the loop needs a counter that outlives it. Because the increment runs after the body, a greeting answered on the first try leaves `tries` at 1. That makes `tries > 1` precisely the case where at least one earlier try had no answer. A clean first greeting costs nothing extra. The drop runs whether or not `request.identify` is set, which is harmless: whatever comes next should also not read a stale byte.

The third problem is the close message. The transfer code is going to set `session.failedTransferNote` when a transfer starts and clear it on success. `Deconnecter` has to use that note. It currently calls `session.close()` and reports `CloseDone` unconditionally on a good close. I'll copy the note before closing, then report it in place of `CloseDone` when it is not empty, both in the status and in the outcome. The close-failure path stays as it is and still reports `CloseFailed`.

`BootloaderSession::close()` must also clear the note. Otherwise a session that is reopened later could show a stale warning from an earlier failure. That ordering is also why the copy has to be taken before `close()` runs. I'm leaving the outcome a success, since the port did close. The note just tells the user the module may hold part of the data.

Tests should pin down several things:
- A simulated module that sends a short name connects, and the stored `ModuleNom` is that shorter text.
- A module that answers a greeting late, after a retry has been sent, still yields the correct revision and name.
- Disconnecting after a failed transfer shows the failure note.
- Disconnecting after a successful transfer shows `CloseDone`.
- After a close, a fresh connection does not inherit the note.